Today a peer only has to send a frame header that declares a large payload, and the server reserves that whole length from the shared frame budget at once, before any payload bytes arrive. A few connections that send big headers and then stall can exhaust the budget and cause refusals for everyone else. A frame being read should hold budget only for what has actually arrived, plus a bounded amount ahead of it. Related cleanups: detail text sent back should always be valid UTF-8, and a blocked write should not sit out the caller's whole deadline.

Right now, once the 12-byte header is complete, `advance` returns `storage_needed` and `prepare_storage` calls `reserve_public_tcp_frame_storage` for the full `payload_length_`. It then resizes the vector and sets `storage_ready_`. The budget check is a CAS loop on `reserved_` against `limit_`. The whole declared size is claimed up front, so the budget counts promised bytes, not received ones. Against a 64 MiB limit, a handful of headers with no payload behind them is enough to hold the whole budget and make honest frames get WOULD_BLOCK.

My plan is to grant storage in chunks of `kPublicTcpStorageChunk` (1 MiB), one chunk ahead of the data. I'll replace `storage_ready_` with `payload_granted_`. `advance` reads only up to `payload_granted_`, and when received equals granted (but not the full length) it returns `storage_needed` again. `prepare_storage` accepts the call only in exactly that state. It grows by the smaller of the remaining length and the chunk size, then advances `payload_granted_`. A zero-length payload still completes straight from the header. I considered just capping the payload length lower, but that changes the protocol's limits. Growing on demand keeps large frames legal while bounding what an idle connection pins, to at most one chunk beyond what it has sent.

The reservation logic needs to be shared, so I'm moving the CAS loop into a private `PublicTcpFrameBudget::take`. That method keeps the `n > limit_` guard before `limit_ - n` so the subtraction can't wrap, and it counts the refusal in `rejected_`. `reserve_public_tcp_frame_storage` now just calls `take`. The new `grow_public_tcp_frame_storage` adds n to the frame's reservation and resizes the vector while keeping the existing bytes. It rejects a frame already tied to a different budget. On allocation failure it resets the frame, which releases the whole reservation, and it documents that. Both functions need friend declarations in the header. `reset` must clear `payload_granted_` too. I also need to check each caller of `prepare_storage`: every one must loop back into `advance` after every grant, instead of assuming a single call per frame.

Two smaller items go along with this. `public_tcp_wait_ready` now takes a `whole_deadline` flag. `public_tcp_read_frame` passes true and keeps the old behaviour of riding out quiet poll slices until the deadline. `write_all` passes false, so a quiet slice comes back as WOULD_BLOCK. The write path can then give up on a peer that isn't draining and return to its caller, probably to work with the outbound lane's stall handling. The other addition is `utf8_repair`. It walks the string and replaces every byte that can't start a well-formed sequence with '?'. That covers a bad lead byte, a missing continuation byte, overlong forms, surrogates, and values above U+10FFFF. The string length never changes. It probably goes in front of detail text truncated by `utf8_prefix_length`; I still need to check where it gets wired in.

Edge cases to cover. A payload that is an exact multiple of the chunk size must end with `complete`, not a last `storage_needed`, which is why the complete check comes before the granted check in `advance`. A grant refused partway through a frame returns WOULD_BLOCK with `exhausted` set and keeps the bytes already read. In `utf8_repair`, a truncated sequence at the end of the buffer reads the missing bytes as 0, so they fail the continuation check.

Tests should pin down the following. After only a large header, the budget's reserved bytes equal one chunk. Reserved bytes grow in chunk steps and never run more than a chunk ahead of received bytes. Payload contents survive across chunk boundaries, for lengths both below and above a multiple of the chunk. A refused grant is counted. `prepare_storage` in the wrong state gives BAD_STATE. `utf8_repair` handles overlong, surrogate, out-of-range, truncated and valid multibyte input. `write_all` to a peer that isn't reading returns WOULD_BLOCK instead of running to the deadline.